In the date window's full-screen layout, the text boxes that sit over the month, year and day combo lists are not sized to match them. Each box should cover most of its list while leaving the list's drop-down button visible and clickable.

The date window pairs each combo list (Combo1, Combo2, Combo3) with a text box (Text1, Text2, Text3) laid over it. In the full-screen display the boxes do not take their width from the lists. They either hide the drop-down buttons or leave too much of the list showing. I want each box's width tied to its list's width with its own ratio: 0.85 for the first, 0.74 for the second and 0.8 for the third. The ratios differ because the lists have different widths, and the button takes up a different share of each one.

I am deriving the width from the combo rather than using fixed pixel values, because fixed values would break whenever the full-screen layout resizes the lists. Because the result is rounded, the test should compare against qRound of the same product. The existing test for opening on today is the natural place to check this, since it builds the window in its default full-screen state. The resizing code itself, probably in the window's layout or resize handling, still needs to be written and checked.